When a hit from the name/address directory search is taken into the record form, the form shows only that single hit. To see another one, the user has to go back to the search window and pick it. The record form should be able to step through the current result page: first, prior, next and last hit. Its move buttons should be enabled only when a move is possible. They should follow the page when a new search runs or the result is cleared, and they should stop working once the search window closes. This makes checking a page of hits much quicker.

Today the search window keeps the current page (m_pageNo) and the model. ShowHitAt(Index, Record) already fills a full record for a given row, with the phone hyphenated, and selects and scrolls to that row. But nothing remembers which hit the record form is showing, so there is no way to step relative to it. I'll add an m_inquiryIndex, -1 meaning none, and set it inside ShowHitAt once a hit has been shown successfully. That way every path that shows a hit keeps it current. First, prior, next and last are then thin wrappers over ShowHitAt. Prior and next guard with IsFirstHit/IsLastHit so they never step from -1 into row -2 or past the end.

The edge cases sit in those predicates. With no hits, both report true, so both directions are disabled. IsFirstHit treats any index below 1 as first, including -1. IsLastHit compares against GetHitCount() - 1, so with -1 and some hits, next is still allowed, which gives row 0. That seems reasonable. SetInquiryIndex accepts only values from -1 through hits - 1, because the record form can set it from outside. The index has to reset to -1 whenever the page changes, in clearResult and after SetPage in searchDone, and each reset emits ResultChanged. The address list window connects that signal to UpdateNavigation, only when the form's navigation source is 0 and only for a freshly created search window, so the connection isn't made twice. It connects destroyed to DisableNavigation, and calls SetNavigationSource(0) when a hit is taken. Those record-form methods are probably new as well and still need writing.

A test should check the following. After a search, ShowFirstHit followed by ShowNextHit walks through the rows in order. ShowPriorHit fails at row 0. ShowNextHit fails at the last row. On an empty result every move fails. A new search or a clear resets InquiryIndex to -1 and emits ResultChanged. SetInquiryIndex ignores out-of-range values.